The switches over GoalKind in the goal serialization code fall back on `default` for the goals that carry no data. If someone adds a new goal kind, the compiler says nothing. The new kind is then quietly read as a unit variant and written with no fields. Every goal kind should be handled explicitly, so that adding a kind fails to build until each switch decides what to do with it.

There are three switches on g.kind in this file: read_goal_fields, to_json_value and to_string. Each handles the goals that carry data (Upgrade, Build, Order, Branch, PlanCompose, PlanSave and the like) and sends everything else to `default`. In read_goal_fields, that default builds json::Fields with an empty key list under "unit variant Goal" and returns Goal::of(kind). In the other two it only breaks. Because of the default, -Wswitch cannot flag a missing enumerator, so a new GoalKind with fields would be silently dropped. I am replacing each default with the data-less kinds named one by one: Read, Kill, Rally, PlanOpen, PlanLaunch, Assault, Funds, Aim, Slingshot and Battle. The same kind of cleanup is happening in the lesson code and in the order reader, where an order without a reader fails to compile.

read_goal_fields has to return a value. So the data-less cases break out of the switch, and the unit-variant check and the Goal::of return move after it, with a comment saying these are the goals without data. The data cases still return from inside. The compiler may still warn about falling off the end, which is why the return sits after the switch and not only inside the cases. Behaviour stays the same for every current kind. A test should round-trip each GoalKind through to_json_value and read_goal_fields, check the to_string output, and check that a data-less goal given extra fields is still rejected.